A genre list with many records is filled by opening a record set that keeps every row, and then reading the rows back one at a time. On a large table this uses a lot of memory. When memory runs short, the read fails with an engine error text that suggests the file is at fault. Rows should be read in a single pass with nothing kept, and a failure caused by lack of memory should be reported as such.

The record set today offers only OpenRS with GetRecCount/GetRecValue. OpenRS opens a Dynaset that holds the query's rows, so a caller that only wants to walk the rows once still pays for keeping all of them. I'll add a reader that runs the query through the engine's one-pass row reader. It converts each row with CHrbCnvType::strVARIANT, the same conversion GetRecValue uses, and hands the row to a sink that can answer false to stop early. I'll reuse one QStringList across rows. Before reading it resets m_set, so afterwards no query is open, and the header comment should say that nothing may be written during the read. The database is opened on demand, as OpenRS does.

For memory, Fail should mark the error as out of memory when the result code is OutOfMemory rather than copy the engine text. An OutOfMemory() accessor lets the list code add its own explanation. Tests should check that the rows handed over equal what GetRecValue returns, that IsOpenRS is false afterwards, that an early stop yields exactly one row, and that a bad query returns 0 with a non-empty message. A further test should fail a large read while memory is limited and check that the read works again once memory is back.